The always-on recorder has two problems when the session is re-prepared. First, changing the sample rate so that the ring length in frames comes out the same (10 minutes at 48 kHz versus 5 at 96 kHz) keeps the old recording, which then plays back at the wrong speed. Second, the timeline, WAV/MIDI exports and other readers on non-audio threads can read the rings while a resize reallocates them, so they may touch freed memory. A resize should start afresh whenever the rate changes, and it should never run while a reader is still in the middle of a read.

Today `size` writes `sampleRate` before anything else. It then returns early when the computed frame count equals `capacity` and `audio` is non-empty. So a rate change with an equal frame count keeps frames that were recorded at the old rate, and it still relabels them with the new rate. I'll compare the new rate against the stored one as part of the keep condition, and store the rate only when the rings are actually rebuilt. `Engine::prepare` also assigns `guld.sampleRate` directly. That assignment has to go so that `size` is the single owner of the rate. The second problem is that `audio.assign` and `peaks.assign` reallocate while `copyOut`, the timeline paint or the MIDI builder may be iterating them. A lock-free scheme with a published generation would still leave readers holding a freed buffer. A `shared_mutex` fits better: readers take it shared, and `size` takes it exclusively and waits. That is acceptable because `size` already allocates and never runs on the audio thread. `capture` stays lock-free, since resizing happens while no audio runs.

`capacity` and `sampleRate` become atomics, because readers load them outside the lock in places. `capture` loads `capacity` once into a local. Readers need one accessor that returns a shared lock, and `copyOut` takes it itself. The timeline should compute `oldest` from a single capacity snapshot taken under the lock. Tests should pin down two things. A same-length resize at a different rate must reset `writePosition` and update the rate. And a concurrent reader calling `copyOut` in a loop while `size` runs repeatedly must never crash.